When typed text holds a character that an event file's code page 1252 cannot keep, the refusal tells the user only a code such as "U+4E2D". Most people cannot tell from that which character they typed. The message should show the character itself between quotes, with its code after it. A character that draws nothing, such as a control character or a zero-width or direction mark, should be named by its code alone. A window that can show only code page 1252 should still get readable text, with "?" wherever a character cannot be shown.

Today Utf8ToCp1252 refuses such text and hands back, through s_bad, either the offending character as UTF-8 or a description such as "an invalid byte". The refusal message carries only the code, and everything goes through Show, which expects code page 1252. So the character itself could not travel to the box even if I quoted it. I need a UTF-8 path, ShowUtf8 on IMessageBoxPort, whose default converts with Utf8ToCp1252Shown. Ports that can draw Unicode override it, and old ports get "?". The scripted box should record both forms, so the sheet-rules test can search sUtf8 for the full description.

DescribeCharacter takes s_bad exactly as Utf8ToCp1252 gives it. If s_bad is not a single whole multibyte sequence (ASCII lead, bad lead, wrong length), it is already a description and is returned unchanged. Otherwise I decode the code point and print it as U+%04X, so U+1F3B5 gets five digits. If ShowsNothing holds (C0/C1 controls, soft hyphen, zero-width and bidi marks, variation selectors, BOM, tags, surrogates), I give only "the invisible character U+…", because empty quotes would tell the user nothing.

Utf8ToCp1252Shown walks one sequence at a time, clamping a truncated tail, and converts each piece alone. So é and € map to their code page 1252 bytes, while an emoji, a stray 0xFF or a cut-off sequence each become one "?". The tests should pin down the exact strings for each case, including a C1 control, U+200B and U+202E. They should also check that the first refused character of a mixed string (Х after "Café") is the one described, and that quotes and the code survive the "?" fallback.